Several record windows each carry their own copy of the same "&Aceptar" flow: validate, insert or update by Estado, show a database error, close Accepted on success. The copies are starting to drift. Each window should supply only its checks and its writes, and the flow should live in one place.

Right now RecordWindow::aceptar, frmIncidenciasFicha::Aceptar, frmTutoriaCitasDetalle::Aceptar, frmDiarioClaseFicha::Aceptar and frmHorarioSesiones::aceptar each repeat the same steps. They call ComprobaDatos, wrap the insert or update in RunDb, and call closeForm(QDialog::Accepted) only when the write succeeded. Two windows inline their SQL inside the lambda instead of using GuardarNova and GuardarCambios. I will give RecordForm a protected AceptarFicha that runs this sequence, plus pure virtual GuardarNova and GuardarCambios that throw DbError. It needs ui/Messages.h, probably for RunDb. A template-method base keeps the window-specific pre-checks outside. frmIncidenciasFicha still calls BuscarAlumno first, and frmTutoriaCitasDetalle still bails out on m_leaveFec->justRefused(). I prefer this to a callback parameter.

Because the two writes become pure virtual, every RecordForm subclass must now implement them. Subclasses other than these five still need a look. The horario split has to keep the two updates in GuardarCambios inside one Transaction. The tests should pin down four things: a failed check stays open without writing, Nuevo inserts and otherwise updates, a DbError keeps the window open, and success closes Accepted.